Writing the distribution text ("name=weight;name=weight...") for a large option table is slow. A big table holds millions of these entries, and each one currently costs several small appends onto the output string. The output needs to be built faster, with exactly the same text as before: same names, same rounding, same separators, and zero-weight values still left out.

AppendDistributionText loops over the weights and skips any value that rounds to zero ten-thousandths. For every other value it appends up to three pieces: the ';' separator, then the name (or v + 1 when no name exists), then "=digits" built backwards in a 32-byte buffer through WriteRounded. With millions of entries, each of those short appends pays per-call overhead that outweighs the bytes copied. That is the cost I want to cut.

My plan is to build each whole "name=weight" entry in one 64-byte local buffer, backwards from its end. WriteRounded writes the digits, then I prepend '=', the name with memcpy, and the separator if this is not the first entry, and finish with a single append. The limit is a name longer than the room in front of "=digits". For that case I keep one slot free for ';' and fall back to the old separate appends for the separator and name, then append "=digits". For names a std::string_view would avoid copying, but the numeric fallback still needs a temporary, so I keep the chosen name as a reference and only build a string in the numeric case. `<cstring>` has to be included for memcpy. Tests should check that the output is identical for short names, for names too long for the buffer, for unnamed values past the end of names, and for leading and interior zero weights, where the separators fall.